The program starts up slowly. Reading the icon images and decoding the stored window descriptions all happen on the main thread, one after another, while other cores sit idle. Start-up should overlap this work with building the windows and connecting to the window system, so the launcher appears sooner.

Right now CreateWindows calls application.SetIcon with the brand's icon file and falls back to ProgramIconFiles when the brand has none or it fails to load. SetIcon reads each PNG on the calling thread. CreateForm(MainFr) and CreateForm(BigPic) only begin after that, and each one decodes its compressed form resource at that moment. Reading image files into QImage can happen off the GUI thread, but building a QPixmap cannot. So I want SetIcon split: a static ReadIcon that returns plain QImages, and a SetIcon that takes those pictures and makes the pixmaps on the main thread. CreateWindows starts ReadIcon through std::async before the forms are created and calls get() afterwards. The fallback must stay the same: if the brand's file is empty or yields no pictures, the program icon is read instead, all inside the same task.

For the forms, I add DecodeWindowsAhead. main calls it before TApplication is constructed, and it hands MainFrForm and BigPicForm to DecodeFormResourceAhead. The extern declarations for these resources have to move into the headers. A test should check that the brand icon falls back correctly and that a form decoded ahead matches one decoded on the spot. It should also check that a damaged resource still raises its exception through the future.